Printing a chart from its window fails with only "The chart could not be printed." Two cases go wrong. On a machine with no default printer, the chart is never printed, although File > Print on the same machine offers a PDF file through the print dialog. When printing does fail, the message gives no cause. The chart's print command should then open the print dialog, the way File > Print does. Cancelling that dialog should print nothing and show no message. A real failure should say why, in the program's language.

Today print_chart grabs the window image and calls frame_.printer().print_without_dialog with a lambda that paints it scaled onto the page. If that call returns false, or the painter cannot begin or end, it shows the fixed not_printed text from chart_texts. With no default printer, print_without_dialog presumably just returns false, so the user only ever gets that message and no dialog. Because the same message covers every failure, a cancelled dialog and a real fault look alike.

I'll name the paint lambda and try print_without_dialog first. If that returns false I'll fall back to printer.print, which shows the dialog. If print also returns false, the user cancelled, so I return without a message. Only when painting itself failed do I show not_printed, plus a line break and a reason. To find the reason, the lambda records it whenever QPainter::begin or end fails. If the printer has an outputFileName, meaning it prints to a PDF file, I try to open that file for append: if the open fails I report the path and QFile's errorString. If the open succeeds I remove the file when it didn't exist before, so the probe leaves no trace. In every other case, and also for a file that opens fine, I report printer_refused followed by printerName(). That text is a new entry in chart_texts. The line break is `cr`, which presumably yields "\r". I take the language from app_state.ui_language so both halves of the message match.

Tests need a cancelled printer that produces no message. They also need a printer with no default whose dialog writes a non-empty PDF, with exactly one dialog shown. Finally, a PDF path inside a missing folder should produce "not printed\rpath\rNo such file or directory" in both languages and leave no file behind.